The outbox writer tests know how to freeze the runs store. On a server database they stop the server's backends, and on SQLite another connection holds the write lock. That knowledge sits in a file-local helper inside one test file, together with a helper that lists backend processes. Other tests now need the same frozen store. One example is the entry-window tests, which go through the outbox and must show that a silent database does not stall the window. The freeze should be something any test can ask the test database for, not something each test file copies.

Today the outbox writer test file has two file-local helpers. `backends` queries pg_stat_activity for every pid on the current database except the querying connection's own. `freeze` sends SIGSTOP to those pids, or, on SQLite, opens a second connection named "lock" and runs BEGIN IMMEDIATE. In both cases it returns a closure that thaws the store. For a server the closure sends SIGCONT. For SQLite it rolls back, closes, clears the handle and removes the "lock" connection. `AFrozenStoreStopsNeitherTheChangesNorTheThreadThatMakesThem` is the only caller in this file. The entry-window tests are being reworked around the outbox and will probably want the same behaviour. Copying the helpers there would mean two copies of signal handling and lock handling that can drift apart.

I am moving freezing onto the test `RunsDatabase` as a const `freeze()` method that returns the same `std::function<void()>` thaw. The class already knows its name and whether it is a server database. It already has `rows()`, and a const method can use that, so the backend query belongs there naturally. I am folding `backends` into that method instead of keeping it as a separate member, because `freeze` was its only user in this file. The test fixture's source file then needs `<csignal>` for `kill`. The test file no longer calls `freeze(m_database)`; it calls `m_database.freeze()`.

The behaviour must stay identical. The EXPECT on a non-empty backend list remains, so a server freeze that would stop nothing still fails the test. The SQLite holder still uses the fixed "lock" connection name. That means two freezes at once on one process would collide, which is unchanged and fine for current callers. The existing frozen-store test is enough to pin this down: while the store is frozen, timer ticks keep firing and changes still queue, on every backend. It should pass unchanged after the move.